Saved documents are read back with float and double values taken exactly as stored, so a damaged or hostile file can hand the rest of the program infinity or NaN. No stored quantity should ever hold such a value. Reading a non-finite float or double should fail the load instead of letting the value through.

Right now readFloat and readDouble just forward to readValue, so whatever bit pattern sits in the stream comes back with S_OK, NaN and infinity included. Every caller then has to guard its own arithmetic, and a missed guard lets the value spread into views, replay timing and so on. Checking once at the lowest read is cheaper and stricter than asking each reader of each field to validate. I'd keep the write side as it is: the program should never produce these values, and the readers are where hostile bytes come in.

The check goes after readValue succeeds, with RETURN_IF_FAILED so a short read keeps its own failure code. Then std::isfinite decides between S_OK and E_FAIL. That needs <cmath>. The header comments should say that infinity and NaN give E_FAIL. Tests should cover NaN, both infinities and an ordinary finite value, for both float and double.